The word-list decoder's `WordListDecoder::next` keeps two identical copies of the bit-reservoir refill: one in the single-symbol decoding lambda and one at the top of the pair-decoding main loop. The rule behind them is subtle. It uses an unaligned 8-byte load, advances the position by a computed number of bytes, and forces the count up. A fix applied to one copy could easily miss the other. I'd like a single definition, with its explanatory comment kept next to it, and no change to decoding behaviour or speed in this hot path.

Right now `next` refills the reservoir in two places with the same block. When `count` is below 32 and at least 8 bytes remain before `end`, it memcpy's 8 bytes into a `std::uint64_t`, ORs them in shifted by `count`, advances `position` by `(63 - count) >> 3`, and sets `count |= 56`. The comment explaining why the extra bits past the counted ones are harmless sits only above the `decodeSymbol` lambda. The main loop's copy has no explanation. Anyone changing the threshold or the advance arithmetic would have to remember both places.

I'll pull the block into a free function in an anonymous namespace. It takes `bits`, `count` and `position` by reference and `end` by value, and the comment moves onto it. I considered making it another lambda inside `next`. The existing comment says no lambda touches the reader's locals in the main loop, so that they stay in registers. A capturing lambda called from the loop would work against that. So I'm using a plain function marked `[[gnu::always_inline]] inline`. Once inlined, the references are just the same locals, and the register allocation should come out as before. I'll check the generated loop afterwards to confirm that.

The behaviour must stay byte-for-byte the same: the `< 32` test, the `>= 8` bytes-remaining guard that keeps the load inside the block, and the `(63 - count) >> 3` advance. Near the end of a block, where fewer than 8 bytes remain, the function does nothing and the existing slow path still handles it. Nothing else needs changing. The existing decoder tests and the fuzz targets that decode every list to a clean end already cover this. A useful extra pin would be lists whose blocks end at lengths that aren't multiples of 8.